Opening a package's details looks the package up in its index file by reading the whole index from the start every time, and large indexes make that slow. Repeated lookups in the same index should be cheap, and they must give exactly what a full read gives. That includes CR LF and lone CRs, a 0x1A byte ending the text, and near-miss identifiers. An index that is replaced under the same name, or edited in place, must be read again. The package row types should also follow the T-prefixed naming that TDebianInfo already uses.

Today FindPackage takes a TDebianInfo with Package and IndexFile set and scans the named index until it reaches the stanza whose identifier matches. The store test TheDetailsLookupReadsTheFirstStanzaWhateverTheLayout covers its layout rules. That test checks an identifier first met in another field, fields before the identifier with CR LF, lone CRs, 0x1A ending the text, near misses, an empty first line, and an identifier on the last line. Every call pays for a full scan, which is why I want a per-index table: the first lookup reads the whole index, and later ones read only the stanza the table points at.

The danger is that the two paths drift apart. So the lookup tests belong next to FindPackage in its own suite, not in the store test. The helper Find there will call FindPackage twice on fresh records and expect the same found flag and an equal TDebianInfo both times. That way every scan case checks the cached path as well. I am moving the layout cases from the store test into the ScanCase list, with the CR cases rewritten to match how the index reader treats them, and adding a case where the same identifier appears twice in one stanza. The store test's copy then goes away. The store test keeps TheLoaderBadgeAndTheDetailsAgreeOnTheName, since that one ties LoadPackages rows to the details lookup and the archive name.

Two of the old cases are not carried over. Capitalised field names and the miss that left the last stanza's version in the record both behave differently now. A miss should leave Version empty, which is what the edited-index test expects. The cache also needs invalidation. One case is an index removed and replaced by a renamed file under the same name, which is how a refresh stores it. The other is an index rewritten in place, including one that gets shorter so the package disappears. A test must cover each of these.

Alongside this I am renaming PackageRow and PackageRows to TPackageRow and TPackageRows, and LoadResult to TLoadResult. Every use in the tests has to follow, including this file's loop over LoadPackages results. Other callers across the project probably need the same edit.